The test file for the audio component classes has grown into many small tests that each start their own slow endless run and repeat the same setup. Running a slow input, stopping it and waiting for idle happens separately for the busy check, the stop/done-event check and the input-swap check. Each file-output or converter check also sits in its own test. That costs time and makes the suite harder to read. I want the related checks merged into fewer tests that still pin down exactly the same behaviour. Nothing in the behaviour being checked should be left uncovered.

Three tests today each start a RecordingOutput on a SlowEndless input, two of them wait for some calls, and all then Stop and WaitForIdle. The first checks that Run refuses without an input and while busy. The second checks that Stop gives one Abort call, one Done, one done event and no calls after Done. The third checks that SetInput(nullptr) is refused while running, and that on a new input the old one is flushed and the new one opened in turn. Two of them wait on real threads with the kWaitMs limit, and the setup is nearly identical. All three can share one run.

So I fold them into a single test. It first checks the "Input is not assigned" refusal with prepares at 0. Then it creates two slow inputs, attaches the OnDone handler, and runs on the first input. It waits for at least three calls and checks the "Component is buisy" refusal for both Run and SetInput(nullptr). Then it swaps to the second input, checks inits and flushes, and waits for a few reads on it before stopping. After idle, the done-event wait and the short sleep give one combined check of several values. These are prepares 1, abortCalls 1, doneCalls 1, done events 1, callsAfterDone 0, status 2, and one flush on each input. Grouping the counters into a vector keeps a failure message readable and shows every value together.

One subtlety is ordering. The swap must happen while the run is truly active, which the wait for three calls ensures. The stop check now follows a swap, so Abort and Done must still fire exactly once across the input change. That is a slightly stronger statement than before, and it should hold. The old what() comparison against std::runtime_error becomes a direct comparison of the EACSException text.

The small TACSFileOut check, that SetFileMode(foAppend) still leaves foRewrite in the base, needs no run. It can ride at the end of the same test. The converter-loop test and the UnlockConverterChain test both build PassThrough a, b over a MemoryInput. After the loop checks, a's input is already the memory input and b's input is a. That is exactly the setup the unlock test needs, so I can merge them and drop the repeated setup.

Elsewhere I tighten assertions without changing their meaning. The unknown-size and empty progress cases become a loop over pairs giving -1 and 0. The exception tests group their counters. The input-exception test combines the lock and busy flags into one EXPECT_FALSE, which hides which one failed, but any failure there is rare and easy to trace. The destruction test reads doneCalls directly instead of through a raw pointer.

The tests should still pin down every value they pinned before. The test names must say what the merged tests cover. No expected number should change. Running the suite before and after should show the same assertions passing, with fewer thread start-ups.